One test in the bridge answer tests breaks the declaration of its expected "without details" error object in an odd spot. The assignment should be laid out the way the project's formatter lays out long initializers, so formatting checks pass and later edits don't bring back spurious whitespace churn.

The test ErrorInfoHasExactlyThreeTexts builds a const json named without_details by calling json::parse on a raw string literal. Right now the line break comes after the opening parenthesis of json::parse, and the raw string sits alone on the next line. The formatter most likely wants the break after the equals sign instead, with the whole json::parse call on the continuation line. The raw string is too long to fit in any case, so the only real choice is where the break goes. Splitting the literal across lines would change what is being tested, so I am not doing that.

This is a layout change only. The JSON text, meaning the BridgeError type, the message about a failure without details, and the empty traceback, stays exactly the same. So do the two assertions that compare answer_error_info(nullptr) and answer_error_info("boom") against it. The test's behavior does not change, and nothing else needs updating. Running the formatter over the file afterwards should leave it untouched.